The "Recomendados" model set in the models panel still picks the clear-sky daily model and has no altitude correction. It should select the site-climate daily model and have the altitude-correction box ticked. Users who choose the recommended set should get the climate-aware models and temperatures adjusted to the site's altitude.

Right now, activating the set in the models panel shows "Céu claro" in cModeloDiario and the interannual box checked. That comes from ModelosDoConjunto(ConjuntoModelos::Recomendados). The core presets are changing: temperature becomes Clima, diffuse becomes BrlSolBaixo, daily becomes Clima, and correcaoAltitude becomes true. The panel has to follow them. EscolhaModelos needs a checkbox for the altitude correction, exposed as cCorrecaoAltitude. MostraOpcoes should set it from OpcoesModelo, and the options read back should include it. The daily combo also needs a "Clima do local" entry. I'm not hard-coding anything in the UI, because the panel should keep mirroring the preset so that Opcoes() still equals ModelosDoConjunto.

The test for the UI stays the same in shape. After activation it checks that Opcoes() matches the preset, the interanual box is checked, the daily combo reads "Clima do local", and the altitude box is checked. The existing check still applies: changing one model by hand clears the set selection to index -1. Toggling the altitude box should probably count as a hand change too. That needs a look when I wire its signal.